In the file listing, colour changes within an entry line are sent to the caller before the pager has accepted the text they belong to. When the pager pauses or stops partway through an entry, the colours probably end up attached to the wrong output: the pause prompt may take on an entry's colour, and the text shown after resuming may lose its colour. Each coloured stretch of an entry should reach the screen with its colour, whatever the pager does in between.

PrintFileEntry walks each line of an EntryLayout. For non-continuation lines it splits the line at the columns in kBreaks and, at the start of the line and at each break where a colour applies, calls SetColor or SetColorPair, which write the escape codes straight out. It then hands only the plain characters to pager.Put. The colour therefore goes out before the pager decides whether to print the stretch, pause first, or stop. If the pager pauses, its prompt probably appears in whatever colour was just set, and after it the stretch prints without the colour it needs.

My fix is to stop writing colour directly. Instead I collect the codes for the next stretch in a string, using append-style versions of the colour helpers, and pass them to pager.Put together with the text, so the pager can emit them at the right moment. I considered restoring the colour after every pause inside the pager. But the pager has no idea which colour an entry wanted, so it makes more sense for the codes to travel with their text. The string is cleared after each Put and at the start of each line. For a continuation line, the title colour goes into the same string.

There is one edge case. A line with no characters, such as an empty continuation line, never enters the column loop, so its codes would be lost. I write those through PutString before LineEnd. Pager::Put needs a new overload that takes codes, and AppendColor and AppendColorPair need to exist. A test should pin down two things: that a pause in the middle of an entry leaves the prompt uncoloured by the entry, and that the next stretch arrives with its codes intact.